The error tables (fit and accuracy) now carry extra measures after the older ones: PBMSE, MASE, RMSSE and ME. The existing test only checks the values shown in each row. It does not check the two things users do most with these tables. Copying a selected row from the table's pop-up menu should include the new columns, last and in that order. Clicking the ME header should sort the runs by bias like any other measure, and a second click should reverse the order. Without tests for this, either behaviour could break unnoticed.

The current test builds the fit and accuracy tables and compares the tail of each row, starting at the MASE column, with the expected `ajuste` or `acierto` strings. It goes no further. Copying and header sorting go through other code paths: the pop-up menu actions and the header click handling. Nothing exercises either of them with the new columns, so I want the same test to drive both through the real window, the way a user would.

For the copy, I first click a cell in row 0 at `ColErrME` to select that row. I call `scrollTo` before the click because the column may be off-screen. Then I open the table's pop-up menu and trigger "Copiar1". `BorrarTablaPorMenu` already sends a `QContextMenuEvent` to the viewport, hides "PopupMenuTabla" and triggers a fixed action. Rather than copy that sequence again, I add a small helper that does the same but takes the action name. I leave the existing helper as it is. The test needs `QClipboard`, and I clear the clipboard first so that stale text from an earlier step cannot make the check pass. I check only the endings of the lines. The header line must end with PBMSE, MASE, RMSSE and ME separated by tabs, and the data line must end with the `ajuste` values joined by tabs. This pins the order and position of the new columns without tying the test to the older columns' text.

Sorting needs more than one row, so I select LES and then MMS and calculate again on the fit tab each time, expecting no messages. That should leave three runs in the table. I read rows 1 to 3 of `ColErrME` with `QLocale().toDouble`. A cell that fails to parse becomes NaN, and I assert that none of them is NaN, so an empty or malformed cell fails clearly instead of comparing falsely.

I do not know whether the first click sorts ascending or descending, and the test should not depend on that convention. So I take the direction from the first and last values and check that the middle value lies between them. This only works if the extremes differ. With identical biases, any order would pass, so I require `orden[0] != orden[2]`. Ties between two of the three values are still allowed. The second click on the header must give exactly the reversed list. That shows the column really toggles its sort direction and is not just left in the order it was built.

The main risk in the test itself is the context menu. Opening it for real would start a modal event loop, so the helper hides the menu before triggering the action, as the existing deletion helper already does. Whether "Copiar1" copies the selected row or the whole table is a production detail that still needs a look. Checking only lines 0 and 1 holds in either case, as long as row 0 comes first.